When the program starts it trusts whatever it finds in settings. A stored locale name it cannot speak, such as junk, an unsupported language like de_DE, or an empty value, is still reported as the locale in use, and the docs file and website address follow that choice. A stored main-window geometry is restored as is, even when it hangs off the screen, is bigger than the screen, or sits on a monitor that is no longer connected. The stored locale should be checked at start and fall back to the system's. The window should always come back somewhere the user can see it.

Both problems come from the same habit. Startup probably reads "localename" and "mainwindow/geometry" from settings and applies them without asking whether they still make sense. For the locale, that means a junk or unsupported name ends up as `localeName()`, and the choice between the `_ru.xml` and `_en.xml` docs, plus the "/ru" suffix on `appWebsite`, is made from a value the program cannot honour. For geometry, a rect saved on a larger or second monitor is replayed on whatever screen is attached now. That can leave the window partly or fully unreachable.

For the locale I want a simple rule. Only names the program actually supports are kept, which means ru_RU and en_US. Anything else, including an empty string, falls back to `QLocale::system().name()`. Everything derived from the locale (docs file, website) should then follow the validated name, not the raw stored one, so one check at start covers all of them. The test sets each stored value, builds a `MainWindow` with no project, and compares `localeName()`, the docs file suffix and whether the website ends in "/ru".

For geometry I prefer placing the rect over simply discarding it, because most stored rects are nearly right. If it fits the available area, it stays exactly as saved. If it sticks out past the right or bottom edge, it is shifted back in while keeping its size, so (1500, 900, 1000, 600) becomes (920, 480, 1000, 600). If it starts above or left of the screen, it moves to the origin. If it is larger than the screen, it is cut down to the screen. When the rect does not touch the connected screen at all, as with a window left on a monitor that is gone, or one far away and huge, guessing a position is pointless, so the window opens maximized instead. Clamping alone would silently relocate a window the user never saw on this screen. To write the rect into settings the test needs a shared encoder, so I'm adding `WindowGeometry::encode` and using it for both the stored value and the reading side.

The test environment needs attention. The default offscreen screen is 800 x 600, which is smaller than the window's minimum, so every case would be distorted by the minimum size. In `main()`, after `isolateEnvironment()`, I write a one-screen JSON config (1920 x 1080 at the origin, dpr 1) into the isolated HOME. I then point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`, before `QApplication` is constructed, so the child process started for settings writes inherits the same screen. If the file cannot be written, the program returns 1 rather than running tests against the wrong screen. The geometry test first checks that the primary screen's available geometry really is (0, 0, 1920, 1080), so a platform that ignores the config fails loudly instead of producing confusing comparisons.

For the maximized rows, the test checks the `WindowMaximized` state and that the window's geometry lies within the screen. I avoid an exact rect there, because the offscreen platform's idea of a maximized frame shouldn't be baked in. For the other rows it checks that the window is not maximized and compares the exact geometry. In each case "mainwindow/maximized" is stored as false, so any maximizing comes from the placement rule alone.